The flattening test for nodes that are already in value order, or reversed, uses only 20000 values and runs on a single thread. Now that the engines split work over several threads, that test no longer exercises the path that matters. It should show that the flattened copy is the same for one thread and for eight. It should also show that a single node out of order where two 65536-node parts meet still sends the nodes to the sort, instead of being copied as if in order.

Today the test builds 20000 values and collects the list's nodes in order. It flattens them once as they are and once reversed, and compares each result with the plain walk of the list. The order check before the copy now probably works in parts of 65536 nodes, spread over the engine threads. With 20000 nodes everything fits in one part, so the boundary between parts is never checked. A fault there would let slightly unordered nodes be copied without a sort, and the test would not notice.

I raise the count to 140000. That gives two full parts plus a partial third, since 131072 is below 140000. I then loop over thread counts 1 and 8, setting the engine thread count through the new engine-threads header. In each pass I flatten the ordered nodes. I also swap nodes 65535 and 65536: each part stays sorted inside itself, and only a comparison across the boundary sees the disorder. Then I flatten the reversed nodes, and every result must equal the walked copy. After each swap and each reverse I undo it, so the next step and the next thread count start from ordered nodes. Because the thread count is global state, I set it back to 1 at the end so it does not leak into other tests.